When the program is ended from outside, as a user's session does at logout or when someone sends it SIGTERM or presses Ctrl+C in a terminal, it is killed on the spot. The normal shutdown order never runs: services are not stopped, the catalog is not closed, and helper processes such as exiftool are probably left running. Instead, these signals should end the program the way closing the main window does, except that no close question is asked, since no one is there to answer it. This matters because an ended session should not leave stray processes or a half-closed catalog behind.

Today nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process at once. TheApp::OnExit, with its StopServices call and the short sleep after it, only runs when the main loop finishes normally, which happens after the top window closes. I want a signal to lead to that same path: the main window is closed with force, so any veto or question is skipped, and the rest of the shutdown follows its usual order.

A signal handler can do almost nothing safely. It cannot touch wx or post events directly. So I will use a pipe: the handler only writes one byte to it. A small thread blocks reading the pipe and, for each byte, uses wxTheApp->CallAfter to close wxTheApp->GetTopWindow() with Close(true) on the main thread. If there is no top window by then, it does nothing. A zero byte tells the thread to stop. The handlers use SA_RESTART so system calls they interrupt are resumed. I create this watch first thing in OnInit. A signal that arrives during the splash or start-up is then queued and acted on once the main loop runs, which is the intent. If pipe() fails, the constructor returns before any handler is set and the thread is never started. The destructor sees a thread that cannot be joined and does nothing. On teardown the destructor first restores the default handlers, then writes the stop byte and joins. If that write fails it detaches the thread so shutdown does not hang, and then it closes both ends of the pipe. OnExit resets the watch before StopServices, so a second signal during shutdown gets the default action.

Ending early also reaches CloseCatalog in cases where the catalog never opened. DropWorkTables can throw then, so that call should log the error rather than let it escape. A test should start the real program as a session does, send SIGTERM, and check that the program ends in order and that no exiftool children stay alive.